Today the candidate domain names can only be produced into the in-memory list that the grid uses. For large keyword sets that means millions of records held at once. I want to write every candidate straight to a file, in the same order the grid would show them, without holding them all in memory.

Right now BuildCandidates reserves Domens for the full count and runs the nested keyword loops inline. The first keyword is outermost. Pairs, triples or quadruples of distinct keyword ids follow, depending on Mode. TNameBuilder then emits one record per zone into a QList<TDomainList>. The generation logic is tied to that list, so there is no way to stream candidates anywhere else. I want a static ForEachCandidate that takes Words, Zones and Mode and calls a std::function for each record. To avoid duplicating the loops, I'll make TNameBuilder a template over a sink and lift the loops into a BuildTuples template. BuildCandidates then passes a sink that appends to Domens, and ForEachCandidate wraps Visit.

Keeping the template means the in-memory path can still inline its append. Only the streaming path pays for the std::function call. The header needs <functional>.

A test should check that ForEachCandidate yields exactly what Generate produces, in the same order, for each Mode. It should include duplicate keyword ids. The number of visits should equal CandidateCount.